The automatic wisp trigger is currently set through a process-wide registration held in a mutex-guarded static. This means every shared state sees the same trigger, tests can leak it into one another, and the wiring is hidden from the state that actually uses it. The wisp trigger should come from the state's own links instead. When no trigger is linked, nothing starts, and the decision stays journaled as before.

Today start_auto_wisp locks g_mutex, copies the WispTrigger out of the function-local static behind wisp_slot(), and returns if it is empty. Otherwise it moves the copy into a coroutine lambda that awaits trigger(app, state, true), and it spawns that lambda through health::spawn_guarded under the name "wisp" with Beat::No. set_wisp_trigger is the only writer, so the trigger is global to the process and not tied to any particular SharedState. I want the trigger to travel with the state: read state->links.wisp_trigger, bail out if it is empty, and have the coroutine call it through the state it already takes by value. That removes wisp_slot, set_wisp_trigger and the mutex use on this path.

Other global slots, such as clock_slot, suggest keeping the static and just adding a per-state override. But two sources of truth is worse than one, and the state already owns the link. The links field on the state has to exist with a callable wisp_trigger, the header declaration of set_wisp_trigger has to go, and every caller has to set the link on its state instead. Those places still need a look. A test should cover two things: a state with no link spawns nothing, and a linked trigger runs once, with the true flag, for that state only.